Deferred terminal work (macro lines, wait steps, tests waiting for a reply) finds out that the link is free by polling on a short timer. It also checks config frames one by one to see whether each is busy. Work should start as soon as the last exchange ends, not on the next poll. The app should keep one record of whether any exchange is in progress, so terminals, config frames and tests all share it.

Today `runWhenFree` schedules a single shot and calls `linkBusy()`. That returns true if this object is exchanging, or if any `CConfigFrame` in `m_app.frames()` reports `isBusy()`. If so, it reschedules itself after `kRetryMs`. So a waiting call can sit up to that interval after the link frees, and every waiter keeps spinning timers. The busy state is also spread across frames and looked up by scanning. The app now has a shared exchange guard. I make `beginExchange`/`endExchange` report to `m_app.exchanges()`, and I drop `linkBusy()` and `kRetryMs` from the header. `endExchange` now returns early when the count is already zero, so the guard never gets an unmatched end.

In `runWhenFree`, if the guard is busy I register with `whenFree` instead of polling. When that fires I re-enter `runWhenFree` through the event loop rather than calling directly. The direct call would run inside the ending exchange's stack, and a fresh exchange might start first. A `QPointer` covers this object being destroyed before the guard fires. The screen-recording test helpers switch to `exchanges().busy()`. Config frames probably need to report their commands to the same guard, and that still needs checking. Tests should pin down that a queued call runs promptly after the last end and never during it.